Two field validation messages show values badly. When a value is too large for a money field, the error states the limit as a rounded double, not the money type's exact maximum. When a date field refuses a date or datetime value, the message shows it in Qt's default text form, not as dd/MM/yyyy. Users should see the exact limit and a familiar date.

In checkRange the limit in the error text always goes through FormatFloat with "#,##0.##" on `limit`, which is a double. For a bound field whose column is kept as a double (columnKeptAsDouble), that is the money type. Its real maximum has more significant digits than a double keeps, so the printed limit is rounded and does not match the type's own bound. I will compute a `money` flag (m_bound && columnKeptAsDouble(column())) and, in that case only, format Currency::max() with FormatCurr using the same mask. The comparison itself stays on the double with its half-unit tolerance at Scale(), so which values are accepted does not change, only the text. A test should overflow a money field and check that the message carries the exact currency maximum.

In checkDate, `shown` is trimmed only for strings and is otherwise value.toString(). For QDate and QDateTime values that gives Qt's default form, not the dd/MM/yyyy that users expect. I will trim every value and, for those two types, take toDate() and format it as "dd/MM/yyyy". Any time part is then dropped from the message, which is acceptable for a date field. A test should pass an out-of-range QDateTime and check the formatted text.